The HTML settings dialog keeps a file-level global pointer to the one live instance and exposes it through a static accessor. This hidden singleton is no longer wanted. Dialogs should be reached through their owners, not a process-wide pointer that has to be kept in sync by hand.

Right now THTMLForm's constructor writes `this` into an anonymous-namespace pointer, g_htmlForm. The destructor clears it, but only if it still points at this object. THTMLForm::instance() returns that pointer. This is a singleton by side effect. If two forms exist, the newer one overwrites the pointer, so instance() never points at the older one. Any caller also has to handle a null result once the dialog is gone. I'd rather drop the global state entirely than patch it with reference counting or a list of live forms. Whoever creates the dialog already holds a pointer to it.

I remove the global, its assignment and reset, and the accessor. The destructor keeps deleting FTPForm first, as its comment explains. The declaration of instance() in the header has to go too. Every caller of THTMLForm::instance() still needs a look, and each should be given the form pointer by its owner. A build plus opening and closing the dialog should confirm nothing depends on the old accessor.